With a loop pass limit of N, playback should play the range exactly N times. Today the reported frame count overshoots. Each pass runs in whole blocks, so earlier passes spill past the range's end into its start, and the last pass then still plays a full range on top of that.

In RunPlayback every pass resets remaining to length and fetches blocks until remaining goes negative. The swapper cycles over the range, so a pass that ends mid-block has already fetched the start of the next one. The next pass still counts a full length from there. For the two-pass, 90000-frame case the test currently expects 2·(90000/4096+1)·4096 − (4096 − 90000 % 4096) frames, which is more than 180000. I want "--loop-passes 2" to report exactly 180000.

I will keep a running fetched total of the n values passed to m_swapper.Fetch. Because the swapper cycles, fetched % length is where the read position sits in the range. When a pass limit is set, this is not the first pass, and looping() is false (the last allowed pass), I will start remaining at length − fetched % length. The existing end-of-range handling then trims the last block at the range's true end. Earlier passes are left as they are, since their overrun is exactly the audio that follows. I guard length > 0 to avoid a modulo by zero. The test should pin the reported count to 180000. The capture still holds whole blocks, (180000/4096+1)·4096 frames of 6 bytes.